The PNG decoder's registration test is only right if it runs first. It assumes that no earlier test in the process has called UsePNGImageDecoder, so it can break when other tests start using the plug-in or when the test order changes. It also checks only that a damaged file is probed once. It never checks that the first call actually registers the decoder. I want this test to hold whatever else has run, and to check both halves of the contract. Separately, the two near-identical "good suite" tests (from memory, from file name) should become one, with the same file-read check in both modes.

Today `UsingTheDecoderTwiceRegistersItOnce` is a `TEST_F` on the `PngDecoder` fixture. It calls `ResetImageDecoders`, then `UsePNGImageDecoder` twice. It then opens `xc1n0g08.png`, which fails after libpng starts, and expects exactly one new read struct. Its comment admits the weakness: it relies on no other test having called `UsePNGImageDecoder` first. If anything registers the plug-in earlier, the "first call" here is not the first, and the test stops checking what its name claims. Nothing ever shows that the first call registered anything. A decoder that never registered would also open the damaged file with 0, but with no new struct, so the count check fails only indirectly.

I'll move the body into an `EXPECT_EXIT` with the "threadsafe" death-test style, so the block runs in a freshly started child process and no earlier test can have touched the registry. The test becomes a plain `TEST` in its own suite, `PngDecoderRegistration`. Whatever per-test setup the fixture normally does won't run in the child, so the block has to call `StartRuntimeHeaps` itself; the fixture probably does that today, and I should confirm it needs nothing else. gtest assertions made inside the child don't reach the parent. So I'll compute booleans and report through `std::exit`, expecting exit code 0.

The child checks two things. First, opening the good file `basn2c08.png` must return 1, which proves the first call registered the decoder. I call `AbandonImage` afterwards so that open picture doesn't affect the next open. Second, the damaged file must return 0 and create exactly one read struct. If the second call had registered the decoder again, the damaged file would likely be probed twice and create two structs. Opening the damaged file after the good one also keeps the struct count measured from a baseline taken just before it.

The two good-suite tests share almost all their code. They differ only in whether `Decode` gets the path or not. The file-name variant also skipped `ASSERT_TRUE(file.data)` and the `ASSERT_GT(files.size(), 100u)` guard. I'll fold them into one test that loops over two sources, "from memory" and "from its file name", passing `nullptr` or `path.c_str()`. Each source gets its own `SCOPED_TRACE` so a failure still says which mode broke. The file list is read once, and the read check and size guard now cover both modes.

For the registration test, the things to pin down are isolation from process state, proof that the first call registers, and proof that a repeated call doesn't register a second time. The merged suite test should still run every good file through both modes and say which one failed.